Gateway sessions get their device identity from a process-wide manager that Application sets up after the storage opens. When that global has not been set, as in some tests, the handshake fails. The identity should come from the app's service graph, with its owner stated plainly and nothing global involved.

Today DeviceIdentityManager has a static shared() and setShared(). Application keeps its own _deviceIdentity and registers it. GatewaySession's default identity provider calls sharedIdentity(), which throws GatewayStateError if no manager is registered. Tests have to do the same through TempDeviceIdentity's constructor and destructor. This is hidden coupling: nothing at the point of construction says where the key pair comes from. Providers already holds the StorageService and builds GatewayRepository lazily, so it is the natural owner. I give it a unique_ptr<DeviceIdentityManager> built from the storage in its constructor, plus a deviceIdentityManager() accessor. The manager only reads the key pair on the first getOrCreate(), so building it early costs nothing.

The manager hands GatewayRepository a provider() closure. The static shared()/setShared() go away. GatewaySession's fallback becomes a provider that always throws, so a session created without an identity fails loudly. The closure captures the manager's this, so the manager must outlive the repository. Declaring the manager before _gatewayRepository keeps destruction order right. Application drops its copy, and the header moves under data/service.

Tests should pin down two things. A session built without a provider throws "device identity unavailable" at handshake. The repository's sessions sign with the stored identity.